The `isWhole` check in `fromVariant` is wrapped by hand in a layout that differs from how the project's formatter would lay it out. Reflow it to the formatter's style so future formatting runs leave it alone and diffs stay free of whitespace noise.

`fromVariant` computes `isWhole` as a chain of `||` comparisons of `value.typeId()` against the integer `QMetaType` ids and `Bool`. Today each continuation line is hand-aligned under the first operand, with two ids per line except the last, which holds only `Bool`. That probably does not match what the formatter produces, so any clang-format pass over this file rewrites the block and adds unrelated churn to other changes. I am going to reflow it so the first line holds as many comparisons as fit. Each continuation line will get a single fixed indent and start with `||`, and the rest will be packed three to a line.

This is purely whitespace. The same nine ids are tested in the same order, and `isFloat` and the `switch` on `type` are untouched. No behaviour changes, so no new test is needed. Existing conversion tests should still pass, and re-running the formatter afterwards should leave the block unchanged.